The bank dictionary's records (history) table has no index on date_time and no default order. Its history is therefore not shown or exported in the order the answers were given. Moving to the table's last row does not reliably land on the latest answer either. The table should default to the order of answering, so that display, export and "last row = latest answer" all agree.

Right now tessBankDictionary builds the records table with two indices, "id" and "study_date", both allowing duplicates. It never sets a default index, so a dataset opened on the table without an explicit order probably follows some other order, not the answering time. The program shows the history in this default order, exports it in that order, and treats the last row as the latest answer. All three need the rows ordered by date_time.

The fix is to add a third index, "date_time", on the date_time field with idAll, because two answers can share a timestamp. That index then becomes the table's default through IndicesDescriptor()->SetDefaultIndex. To do that I need the new index's number, so tessAddIndex should return the TnxIndexDescriptor it creates. Looking the index up by name afterwards would be clumsier. The existing calls can ignore the return value.

The layout test's expected indices for records need the new entry. The test should also check the default index: DefaultIndex() is non-negative and names "date_time".